Every text lookup in the language layer does the whole job again: it asks for the language file, finds the key, cuts the text to length, stops it at a null, blanks "Not Used", swaps code 255 for a space and converts from CP1252. Screens ask for the same texts over and over, so that repeated work adds up. A text already looked up should come back at once. Anything that could change it must still be seen: new in-memory texts, the missing-key echo being switched, or the language file being changed on disk.

Today `Lookup` binds on first use. In memory mode it finds the case-folded key in `texts_`, or echoes "<key>". Otherwise it calls `LoadProfileFile(filePath_)` and reads `Get("Language", key)`. An unreadable file warns once and the text falls back to "Not Used", which ends up blank. Both modes then go through the same shaping, and file texts also go through `Cp1252ToUtf8`. I'll keep a map from the key as asked to the finished text. I'll pull the shaping into a static `Shown` so each mode builds the text once and stores it. Keying on the key as given, not the folded one, matters in memory mode, because the echo text carries the caller's own spelling.

The hard part is knowing when the cache is stale. In memory mode only `UseTexts` and `SetEchoMissing` change the answer, so both clear the map. In file mode I still call `LoadProfileFile` on every lookup. I keep the `shared_ptr` it returned last time, and when a different pointer comes back I drop the cache. That relies on `LoadProfileFile` handing back the same object while the file is unchanged and a new one after it changes on disk. I should confirm that in its code, because if it built a new object each time the cache would never hit. `UseTexts` also resets that pointer. When the file can't be read I warn once and return blank without storing anything, so the texts show up again once the file is readable. The order of null cut, blanking, 255 replacement and then conversion stays as it is.

The header needs the map, the pointer, a forward declaration of `ProfileFile` and the `Shown` declaration. Tests should check that repeated lookups give identical text, and that `UseTexts` after a lookup shows the new texts. They should check that turning echo on or off changes a missing key's result, and that a key echoes with the caller's casing. In file mode, changing the file on disk should give the new text, and an unreadable file should give blanks and a single warning.